The HTTP transport writes whatever string the caller gives as the method straight into the request line. A method with spaces, tabs, CR/LF, a NUL or non-ASCII bytes produces a malformed request. Such requests should fail before anything is sent, while valid extension methods like M-SEARCH keep working.

Today PerformHttpRequest checks only the URL through SetUrl and then builds the transfer. SetMethodAndBody swaps an empty method for "GET" and otherwise passes request.method on, probably as a custom request string, with no check at all. So "GET\r\nX-Injected: 1" can put an extra line into the request head. A method with an embedded NUL is probably cut short at the C string boundary and sent as plain "GET". I don't want to escape or trim the method, because silently changing what the caller asked for is worse than failing. Upper-casing is wrong too, since methods are case-sensitive. I will reject any method that is not an HTTP token, right after the URL check and before the Transfer exists, and return the default failed result.

Empty stays allowed and still means GET. Each char is compared against ASCII letters, digits and the token punctuation, so high bytes such as UTF-8 é fail whether char is signed or not. The test should feed a space, CR/LF, a tab, an embedded NUL and é, expect each to fail, and check that the server saw no requests. It should then send M-SEARCH and check that the hyphenated method arrives verbatim.